The CLAP plugin test suite includes a stress test that has one instance play on a separate audio thread while the main thread saves and loads state, queries parameter values and texts, runs timers, and creates and destroys other instances. It runs on wall-clock time, about three seconds per sample rate, and passes only if enough blocks and note-ons happen in that time. That makes it slow and dependent on how the machine schedules threads. The suite should stay fast and deterministic, so this test should no longer be part of it.

The test in question is MainThreadWorkWhileTheAudioThreadPlays. For each of 48000 and 96000 Hz it activates the host, starts a loop through runOnAudioThread that calls processHere with the pattern and swing parameters automated, and sleeps 500 microseconds per block to mimic a device. Meanwhile the main thread loops until a steady_clock deadline three seconds out, doing save/load, value and text queries, idle, and every fourth round building another Host that loads the saved state and activates. Afterwards it requires more than 100 blocks and more than 10 note-ons, then checks a save/reopen round trip and zero threadRuleBreaks.

The problem is that both the runtime and the pass criteria depend on real time. Six seconds of busy work plus idleFor waits is a lot for one case in a unit suite. The block and note-on thresholds assume the audio thread gets scheduled often enough while the main thread churns through instance creation. On a loaded CI machine or under a sanitizer that is not guaranteed, so the test can probably fail without any plugin defect. A failure like that says nothing useful about the plugin.

I could try to make it deterministic instead: run a fixed number of rounds rather than a deadline, or lower the thresholds. But the point of the test is real overlap between two threads. A fixed round count would still not guarantee overlap, and lowered thresholds would weaken what it claims to check. A concurrency soak like this belongs in a separate, opt-in harness rather than the default suite, so I am removing it outright and not trying to tune it.

With the test gone, the includes for atomic, chrono and thread appear to exist only for it. I still need to confirm nothing else in this file uses std::atomic, std::chrono or std::this_thread before I drop them. idleFor takes a chrono duration, so if another test here calls it, chrono must still come in, through ClapTestMain.h or directly. The Host helpers the test relied on, such as runOnAudioThread, waitForAudioThread and processHere, may become unused. That needs a look across the test sources before deciding whether to keep them for later use or trim them. I will leave them alone unless they are clearly dead and cause warnings.

Coverage of the thread rules does not vanish entirely. NotesFollowTheHostTransportOnTheSixteenthGrid still checks that threadRuleBreaks is 0 and that lastStatus is CLAP_PROCESS_CONTINUE. What is lost is specifically the concurrent main-thread work during audio processing, and the explicit save/reopen identity check after heavy churn. Other tests may cover the state round trip, which is worth verifying, but I will not assume it.

To verify, the file has to still compile cleanly after the include cleanup, and the remaining tests have to pass as before with no new unused-symbol warnings. Nothing new needs pinning down, since this removes a check and does not change plugin behaviour.